The URL host parser formats IPv4 and IPv6 literal hosts with the platform's inet_ntop and decides "this machine" with its own ad-hoc checks: a first-byte test for IPv4 and IN6_IS_ADDR_LOOPBACK for IPv6. These rules can drift from how the rest of the service prints addresses and recognises loopback. Hosts should be rendered and classified through the project's shared address helpers, so canonical text and loopback detection stay consistent everywhere.

Right now Ipv4Host converts the address to network order, runs inet_ntop into an INET_ADDRSTRLEN buffer, and marks the host local when the top byte is 127 or 0. Ipv6Host does the same with AF_INET6 and IN6_IS_ADDR_LOOPBACK or IN6_IS_ADDR_UNSPECIFIED. That gives two rule sets, the platform formatter and these inline checks, that probably disagree with whatever the service uses elsewhere. I'll include service/url/address_bytes.h and switch to its AddressText and IsLoopbackAddress. For IPv4 I split the host-order uint32 into four bytes, most significant first, instead of calling htonl. Byte order then doesn't depend on the platform, and the first octet is bytes[0]. The 0.0.0.0/8 rule is not loopback, so I keep it as an explicit `bytes[0] == 0` check with a comment. For IPv6 I wrap address.s6_addr (16 bytes) in an AddressBytes and keep IN6_IS_ADDR_UNSPECIFIED, since the helper probably only covers ::1. The IPv4-mapped path already routes through Ipv4Host, so it picks up the same logic.

I still need to check that AddressText produces the same compressed canonical form inet_ntop gave for IPv6, including the longest zero run and lowercase hex. I also need to confirm that IsLoopbackAddress treats all of 127/8 as loopback and not just 127.0.0.1. The arpa/inet includes may become unused apart from in6_addr. Tests should pin down the text and local flag for 127.0.0.1, 127.255.0.1, 0.0.0.0, 0.1.2.3, 10.0.0.1, [::1], [::], [::ffff:127.0.0.1], and a zero-compressed IPv6 address.